Choosing a FIFO, a device such as /dev/zero, or a folder as the input file misbehaves today. A FIFO with no writer hangs at open, and one with a writer or a device is read forever. A folder only fails later with a generic I/O error. Such inputs should be refused at once, without reading. The message should say "Unable to open <path>: not a regular file", so the user knows why.

Today RawFile::open calls fopen in "rb" mode and only then fstats the descriptor. When the file is not regular, it just sets size_ to 0 and reports success. For a FIFO the fopen itself blocks until a writer shows up. Devices and pipes with a writer open fine and are then read with no end. LineReader gives a size of 0 the full limit, so it probably needs its own starting capacity for an unknown size, such as 64 KiB, instead of the full limit. I'll open with ::open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) so a FIFO can't block, then fstat and refuse anything that isn't S_ISREG. After that I clear O_NONBLOCK and wrap the descriptor with fdopen, closing fd on every failure path. I won't stat the path before opening, because that leaves a window where the file can be swapped between the check and the open.

The caller needs a reason for the failure, so I'll record the failed path plus a not-regular flag. A new open_failure() then builds "Unable to open <path>", with ": not a regular file" appended for the refused case. It is capped at 255 characters for the message box. run_process_request should use that text instead of its own format. Folders now fail at open, so the existing read-error tests need another regular file whose reads fail; /proc/self/mem would do. New tests should cover a FIFO, /dev/zero and a folder: each should give that exact message, both with and without a chemistry set and in multi-file mode.